Game-family checks across the engine compare against bare numbers, and the same family gets a different local name in each file (23 is a "foundation window" in one place and "counted tableau moves" in another). The family identities should be named once and shared, so these rules stay consistent and readable.

In this file, foundationWindowOpen compares state.family() against a file-local constant, kFamilyFoundationWindow = 23. Elsewhere the same family 23 is called kFamilyCountedTableauMoves, and it is the one that tags tableau moves with kCodeTableauMove. The window logic relies on that tag count, so the two files share one idea under two unrelated names. Other files use literal 22, 25 and 26, or constants such as kFamilyPyramid, kFamilyPoker and kFamilyMonteCarlo, whose names don't always match what the family is (family 8 is called MonteCarlo in one place but uses neighbourPair rules). A shared header of named family values fixes the drift better than renaming each local constant. So I add game_family.h and make family 23 Family::SevensRow here, since the pairing table pairs it with sevensInRow.

Every value has to stay numerically the same. kRules still initialises FamilyRule from these names, and loadGame compares an int from params. So the names must compare and convert cleanly with int; probably an enum in a namespace or plain constants, but not an enum class. A test should pin each name to its old number: SevensRow 23, Pyramid 4, PokerGrid 9, FourOfAKind 29. It should also confirm the window still opens only every twentieth tableau move or once the waste is empty.